Lists of people, dossiers and other records sort their names in plain byte order, so accented names such as "Élodie" land after "Zoé" and lowercase names land away from their capitalised neighbours. Text columns in a SELECT's ORDER BY should sort in the connection's own order, which is French for our own database and case-insensitive for an ODBC source. The stored SQL text of the standing queries must stay as it is, because other code edits those lines.

Today Dataset::Open runs scanSelect on the query text. For a single-table SELECT whose table it knows, it adds `rowid AS kRowidColumn` at selectListStart and sends that text unchanged to the database. The connection already reports an orderCollation, but nothing applies it, so an ORDER BY on Name sorts by byte value. I don't want to rewrite the standing SQL lines. Code still indexes and replaces those lines, for example swapping out the WHERE line. So I'll build an ordered copy just before the query runs, and apply the rowid insertion to that copy instead of to text. A non-SELECT passes through untouched.

The SQL scan helper finds the top-level ORDER BY. It calls my callback once for each bare column term. The callback has to work out which table the column belongs to. If the qualifier matches shape.qualifier, the column belongs to shape.table. Any other qualifier names its table directly. An unqualified name first goes through shape.aliases, so that `ORDER BY F` reaches Function. The callback approves only WideString and WideMemo columns, so integer sorts are left alone. Unknown tables or columns return false. Tests should cover French order on the standing query, DESC, an alias, a qualified ORDER BY, and the ODBC case using NOCASE.